When the two files are paged together at a shift, the differences view marks the right bytes. The list of differing runs and F6 still compare byte x of A with byte x of B. They should compare at the shift too, giving runs by A's addresses and landing in B at the matching byte.

At present the difference index always opens the file pair from offset zero in both files. Seeking with F6 uses the focused address of whichever file is in view, and the list follows the raw screen start and focus. With B in view at a shift of 0x200, B's addresses go into a list made of A's addresses, and the pairing itself is wrong. I'll give the index a shift that marks the list out of date when it changes. The scanner's range skips bytes at the start of B, or of A when the shift is negative. The PairView keeps the shift in step on every path that sets or clears synchronisation, including closing B or both files. Wherever B's address feeds the index, it is translated to A's with comparedAddress. In the other direction, showInBothFiles maps A's address back to B's when B is in view.

The test extends the existing shifted-comparison case with B in view. The list should hold one run, starting "0000310|1|". Focusing cell 0 and pressing F6 forward should keep file 2 in view, with the focus on 0x510, the byte of B that is compared with A's 0x310.